The identifier check test doesn't cover the header picture shown over each game mode's start dialog. A typo or a missing surface in the data set would only show up when someone opens the dialog. The test should catch every mode's start header, so a missing image fails at test time.

The start dialog currently picks its header from the classic and endless modes' startHeader in its constructor. The identifier check test in EveryIdentifierTheCodeLooksUpIsInTheDataSet doesn't list these names. It builds its lookups by hand from the stores and the block kinds, so nothing checks that a "Surface" by those names exists in the catalogue. Mode data is now gathered in game/mode/GameMode.h, and each mode carries its own startHeader. So the test can loop over the modes from 0 to kGameModeCount and add a Catalogue "Surface" lookup for each gameMode(index).startHeader. That is better than copying the two literal names into the test, which would drift apart from the real data.

I'll include the header in the test file and point the lookup's source at GameMode.cpp with line 0, since no single line applies. The test should fail when any mode's header is missing from the resources. A later third mode is then covered without touching the test.